The SIP/AoIP settings page (page 10) and the SIP account pages are only placeholders today. Opening them from the Network page shows an empty menu, and nothing the user changes there is checked or applied. Operators need to see and edit AoIP audio mode, STUN, SIP proxy, registrar, ports and the default account on the device. They also need those edits to actually reach the device, the same way the other settings pages already work.

Right now this file holds empty bodies for the whole SIP/AoIP group. buildAoipMenu and buildSipAccountMenu only call pushEmpty with the page id. The update helpers do nothing, and hasAoipChanges, hasSipAccountChanges, applyAoipChanges and applySipAccountChanges all return false. So the pages open blank and an apply on them is silently dropped. The section comment already points these functions to their own file, vexmarsettingssip.cpp, so I'll take them out of this file and write the real versions there. That also means the build has to pick up the new source.

The real apply has one awkward case. The device can store the values while the interface refuses to re-initialise. I'll keep a member flag, m_aoipReinitOwed, so the next apply re-initialises even if nothing has changed. The page also has to handle a controller that hasn't loaded yet, and a second account that uses its own UDP port. The waysIn test that used row 77 as a "missing row" on page 10 becomes wrong once 77 is a real account row, so I'll move it to 79. I'll add gallery shots covering the AoIP page, its lower SIP rows, the not-loaded state, and accounts 1 and 2, with the password set as an enciphered value.